When one sensor is identified after another, the panels keep traces of the first. A model that names no description, op-mode texts or pixel window keeps the previous sensor's. Controls the previous model dimmed, hid, relabelled or narrowed stay that way. Each identification should start from a clean panel: the layout's own control states, the layout's sensor texts, and the start-up pixel window. Two related faults should also go. The slope pop-up accepts slopes larger than the sensor can store. On board 100, a large last pixel wraps around when converted to eighth pixels.

Today `GetHARDWAREInfo` fills the pixel and subpixel positions and then calls `ApplySensorType` and `ApplyBoardType`. Those two only touch what a given model or board cares about. Anything they leave alone keeps whatever the previously connected sensor set. That covers the two description lines, the on/off texts of `PANEL_TOGGBTN_OpMode`, the dimming of the serial and analogue controls, the visibility of `PANEL_NUMUmValue`, the label and range of `PANEL_NUMDeltaTol`, and `pixB`/`pixE`. The existing sensor-type test even encodes this: rows without texts expect "old sensor", "OLD-ON" and a window of 5 to 700.

To reset this I need defaults, and the layout file already holds them. One option is to make every branch of `ApplySensorType` explicitly set every control. That is brittle, because a new control adapted in one branch has to be remembered in all the others. Another is to hard-code defaults, which duplicates the layout and drifts from it. So I read the layout the panels come from, resolved against `GetProjectDir`, and cache it per path so repeated identifications don't reparse it. `kLayoutFile` currently lives in an anonymous namespace in another file. It moves to the shared header so both places use the same name. I keep one table of adapted controls, each with a mask saying what is adapted on it: dimmed, visible, label and range, or state texts. Restoring then walks that table, and adding a control later means adding one row. The sensor text box's first two lines give the description.

Edge cases: if the layout can't be read, restoring does nothing rather than failing identification. A control missing from the layout is skipped. A text box with fewer lines yields empty strings. A numeric control without an explicit range gets its type's limits from `rt::TypeLimits`, so restoring never narrows it by accident. The restore and `SetPixelWindow(1, 1024)` must run before `ApplySensorType`. That way a model naming its own window or texts still overrides them.

The slope pop-up's maximum should follow what the sensor keeps. 65535 marks an erased word that the read-back replaces with slope 1.0, so the largest stored word is 65534 (`kLargestSlopeWord`). Dividing by `SlopeScale()` gives the largest slope. I round down to the six decimals the entry shows, so the displayed maximum never maps to a word above the limit. `SlopeScale` probably depends on the sensor type, given the 1024 and 512 multipliers, so I set this limit after the type and board are applied. `kLargestInterceptWord` goes beside it for the intercept counterpart.

For board 100, `pixE` is multiplied by 8 and cast to `u16`. Any last pixel whose eighths exceed 0xFFFF wraps around, keeping only the product modulo 0x10000. I clamp the product at 0xFFFF first, which ends the window at the top of the word instead.

The test should leave traces of an earlier sensor and check that none stay. Rows without texts should give empty description lines and the layout's HI-GAIN/LO-GAIN. Rows without a window should give 1 and 1024, while `YAXISMAX` still follows the row. Beyond that, I'd like cases that dim or hide a control, then identify a model that doesn't touch it and expect the layout state back. I'd also cover the slope maximum for each scale and a board-100 `pixE` large enough to saturate.